The zoom level goes by several names across the code: the page panel calls it a magnification, the text editor calls it a zooming, a free helper calls it magnify, and the main window exposes a zoom proportion that is really the value read from the [Zooming] Prop entry of the settings file. A reader cannot tell that these are one concept, or that the proportion is a stored preference and not the live zoom. Please use one consistent zoom vocabulary throughout, with no change in behaviour.

Today the page panel exposes the live zoom as magnification() and setMagnification(). The editor reports its zoom through zooming(), and the length helper that scales a value by a percentage is called magnify. The main window keeps m_zoomProportion, default 30, behind zoomProportion(). The start-up test shows it holds whatever the [Zooming] Prop key stored, 31 in that case. Beside it sit m_lastZoom and the Main key, so "proportion" reads as if it were the current zoom, and it is not.

I am going with zoom as the one word. The panel gets zoom() and setZoom(), the editor gets zoom(), and the helper becomes applyZoom, which keeps the verb so it does not clash with the accessors. For the main window, a bare zoom() would be ambiguous next to m_lastZoom, so I call the member m_storedZoomProp and the accessor storedZoomProp(). That says plainly it is the persisted Prop value. The default of 30 and all arithmetic stay as they are. This is a rename only.

Every caller has to follow. That means the startup tests, the document-command tests for the 60–200 stepping, Ctrl+wheel and off-step values, the bad-settings tests and their comment, and the length-conversion table, including its case labels. Production callers of the old names also need a sweep. The existing expectations should keep holding unchanged: the 100 default, 80 and 31 read from the ini file, 150 persisting under Main, the editor at 200, and applyZoom leaving every length unchanged at 100. That is exactly what shows the rename changed nothing.